The HTTPS end-to-end tests have no check that several requests sent together over one TLS connection are all answered. Requests after the first can arrive in the same decrypted data and must wait inside the session, not on the socket. They must still be answered in order, both when the requests fit in one record and when they span many. Without a test, a server that answers only the first request or stalls on the rest would go unnoticed.

Over plain TCP the existing e2e harness already covers pipelining through `Connection::ReadAnswer`. That function reads one whole answer and keeps whatever follows it in `pending_` for the next read. Over TLS, requests sent together are decrypted together, so the ones after the first sit in the session's buffered plaintext. The socket shows nothing new for them, and a server that waits only on socket readiness would probably never answer them. I want a test where one TLS client sends a batch and reads each answer in turn. The ReadAll/ReadAnswer logic lives on `Connection`, so rather than copy it into a TLS client I move it into a `ClientStream` base with a virtual `ReadMore`. `Connection` and the TLS connection then share the same answer framing.

The test runs two sizes on fresh connections. Three small requests fit in one record. Ninety requests, each padded with a 400-byte header, fill several records. Ninety has to stay within the server's per-connection request limit, which still needs checking. The requests alternate between /small.txt and a new /other.txt, so each answer's body shows whether its position is odd or even, and a swap of neighbouring answers or a duplicate fails the assertion. A generous read timeout keeps the large batch from timing out on slow machines.